When a user gives the layout themselves, the field separator is still guessed from the file's first lines. That guess accepts lines of only two fields, while auto detection needs three: a name or code plus two coordinates. A given layout of three or more columns should pick the separator exactly as auto does. An x/y-only layout must still work on two-field lines.

Right now the auto path keeps a private kMinimumFields of 3 in its anonymous namespace. It uses that value both for separatorOf and for usualFieldCount. The given-layout path in givenLayout passes its own kGivenLayoutFields of 2 to separatorOf. So for a given layout with name, x and y, a separator that splits the lines into only two fields can still qualify. That probably lets it choose differently from what auto would choose on the same head. I could simply raise the given-layout minimum to 3, but that would break layouts that are just x and y, whose lines have two fields. Keeping two unrelated constants is what let them drift apart in the first place.

So I'll move the auto minimum into the header as one shared constant, kDetectionFields, and the auto path will use it in both calls. givenLayout will pass the smaller of that constant and reading.layout.roles.size(), which needs <algorithm>. An empty roles list would give a minimum of zero. I still need to check whether givenLayout can ever receive that, and how separatorOf treats it.

Tests should pin down two cases. First, with a given three-role layout, a head whose candidate separator yields only two fields per line is not chosen, just as under auto. Second, a given two-role layout still detects its separator on two-field lines.